The fast inflate loop writes each literal byte by looking up its window position from scratch. The output window is split into fixed-size chunks, so every literal costs a full address translation even though consecutive literals almost always land in the same chunk. Literal-heavy streams decompress slower than they should. I want literal output in the fast path to be cheaper, with byte-for-byte identical output, including at chunk boundaries and after back-reference copies.

Today InflateFast handles literals in two places: the first table hit and the second-level lookup after a length or distance extension. Both write the byte through `*w.At(q++)`, so `w.At` turns the window offset into a chunk pointer on every literal. Copies go through `WindowCopy`, which returns the new `q` and can move it by a whole run, possibly across chunks or wrapping at `s->end`.

I plan to keep a raw `out` pointer into the chunk that holds `q`, plus a `left` count of bytes remaining in that chunk, computed as `WindowChunkBytes - (q & 0xFF)`. The mask suggests a 256-byte chunk, so `WindowChunkBytes` should match it. That is worth checking, because if the two ever disagree, `left` is wrong. Each literal stores through `out`, bumps `q`, and when `left` reaches zero it fetches the next chunk with `w.At(q)`. A small local macro keeps the two literal sites identical, and I undefine it next to `GRAB`. I considered caching inside the window object or batching literals, but a pointer plus a counter is the smallest step that removes the per-byte lookup. It leaves `WindowCopy` untouched.

After every `WindowCopy`, `out` and `left` must be re-derived from the returned `q`, since the copy may end mid-chunk or wrap. Then `w.At(q)` is called when `q` lands exactly on a chunk end. If that equals `s->end`, I need to check that `w.At` tolerates that index, even though the `m` guard should stop any write there. Tests should inflate literal-only data longer than several chunks and mixed literal/copy data whose copies end on and just before chunk boundaries. They should also cover a window that wraps, and compare the output against the existing path.